Interrupting a hindcast over every species does not reliably stop it promptly. A Ctrl-C in the batch tool, or a Cancel, should end the run within moments, on one thread or several. The batch tool should then exit with status 130 and print "Interrupted". The forecast log already written should stay whole, and no hindcast table or summary should be left behind. Today a species-year may work through long stretches without asking whether to stop. A stop may not end every worker, and the caller can keep being asked after it has said stop. On large inputs this makes an interrupt feel ignored.

`runAllSpeciesHindcast(request, feedback)` takes a `Feedback`. That object offers `checkpoint()`, which may throw `Cancelled`, and `progress(stage, done, total)`. For the `Hindcasts` stage the count of species-years done goes from 0 to the number of rows. The existing tests cover row order and eligibility only. Nothing checks how often a species-year consults the caller, or what happens after a stop. I suspect the per-species-year work asks rarely, perhaps only between species-years, so one long species-year holds a Ctrl-C back for its whole length.

I won't pin this with timing, which would be flaky. I'll count instead. A test caller increments a counter on each `checkpoint()` and records (checkpoints so far, done) on each `Hindcasts` progress. From that I find the checkpoint at which each count is first shown. The gap between two consecutive first showings is the checkpoints of one species-year, plus the year's shared data for a year's first species-year. On one thread I require the smallest gap to be at least 5. The first progress must be (0, 0), no count may be skipped, and there must be exactly rows + 1 distinct counts. That requirement forces checkpoints inside the species-year work, not just around it.

For cancellation, the same caller takes a `stopAt`. From that checkpoint on it throws `Cancelled` every time and counts how often it answered with a stop. On one thread I sweep every checkpoint of a complete run. Each stop point must produce `Cancelled` with the total checkpoints equal to `stopAt`, exactly one stop answered, and the last shown count below the total. That last check means the run never reports itself finished when it was not.

With 2 and 3 threads the order of checkpoints depends on scheduling. The sweep only covers stop points before the first species-year finishes on one thread, which is `whole.steps[1].first`. The calling thread reaches those whatever the others do. There I still require exactly one stop answered. The caller is not thread-safe, so it should probably be consulted only from the calling thread. Workers should learn of the stop from the run itself, stop at their own next checkpoint, and be joined before `Cancelled` leaves the function. Otherwise workers could outlive the call, or the caller could be asked again.

The implementation therefore needs checkpoints spread through each species-year's inner loops and through the per-year shared data. It also needs a shared stop signal that workers poll, and a join before the exception propagates. Progress must not reach the total on a cancelled run. The batch tool needs a matching end-to-end test. It builds a generated file of 200 point regions and 30 species with seeded random dates, so many species are eligible for each cut-off year from 1965 to 2000. It runs `--hindcast-targets all` on 2 threads and sends SIGINT once "Hindcast years" shows on the terminal. It then expects status 130, "earlylate: Interrupted", and only the source and log left on disk. The log must start with the forecast heading and end in CR LF.

The test file needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. I'll check that `Cancelled` and `ProgressStage` are already reachable through the header this test file already includes.